The captions beside a grid's settings in the hydraulic-evaluation (水力评价) window, such as 网格 and 并行进程数, are not held to the rule that form captions end in a full-width colon (：). They should be, so every window's labels read alike in Chinese.

The FormCaptionsEndInAFullWidthColon test already checks form-layout captions for a trailing ： and separately looks at labels beside a choice in a row of their own. That second loop skips any label with a buddy and only looks at text ending in an ASCII colon. A label in a grid layout that names its box through setBuddy is therefore checked by neither loop. The 网格 and 并行进程数 captions in 水力评价 are probably built this way, so a caption there ending in ':' or with no colon at all would slip through.

I mean to walk every QLabel in the shown window and require ： on any label that has a buddy and non-empty text. Using the buddy as the sign of a caption avoids depending on layout type. An empty buddied label is skipped because it has nothing to check. The window code probably has to set buddies on those grid captions and fix their colons, or the new check has nothing to catch.